Report texts painted by the renderer don't take the width the layout measured for them. In the preview at different zooms, on the printer and in the PDF, a line can come out wider or narrower than planned and run past its band or box edge. I want every rendered text, at any device resolution, to end where the layout measured it to end, so the line breaks chosen at layout time hold everywhere.

Right now PaintText sets the font with primitive.font.ToQFont() and builds QFontMetricsF from painter.device(). That means glyphs are sized and hinted for whatever resolution the target device has. The layout measures widths differently: it uses metrics tied to a fixed reference DPI, through a 1×1 QImage carrying that resolution. Point sizes get converted per device, and hinting and rounding don't scale linearly. So a line that fit at the reference resolution can spill at 96 or 600 dpi. The fix is to measure and paint with the same font. I'll give the reference font a pixel size computed from pointSize × kReferenceDpi / 72, clamped to at least 1. That makes it independent of the device. I'll also paint the whole page in reference-dot coordinates and scale the painter by dotsPerMillimetre / reference, so Qt scales the glyphs linearly.

The measurement module has to expose that reference font and the reference dots per millimetre, and its metrics cache should build from the same font instead of the QImage. A parameterized test should render one measured text at 50, 76.8, 96, 150, 300 and 600 dpi. It should check that the rightmost ink lands no more than a pixel past the rect's right edge, and no more than half a millimetre and a pixel short of it.